The head can only be steered manually by holding the on-screen arrows with the mouse. Keyboard steering is wanted. Holding a steering key should move the head as pressing its arrow does, with the newest key or arrow taking over. Releasing a held key should stop the head, and a stop key should halt it at once. Keys must be ignored while a patrol steers.

Today DirectionControl handles only arrow presses. OnArrowButtonUp sends Stop unless automaticMode is on, or unless stoppedBeforeRelease_ was set by ReleaseHeldArrow, which sends Stop early when a release may never arrive. To let keys steer, I add key-down and key-up entry points that take a key identifier. Auto-repeat filtering stays with the caller. I keep a heldKeys_ list so a release can be matched to a key actually held for steering. That lets OnSteeringKeyUp return false for unrelated keys, so the window can pass those on. Pressing a key already in the list doesn't add it twice.

Several keys and the arrow can be held together, so whichever is released first stops the head. After that, every later release must send nothing. I reuse stoppedBeforeRelease_ for this and put the shared stop in one helper, stopHeld. It clears heldKeys_, sets the flag and sends Stop. ReleaseHeldArrow now calls it as well.

The Stop key calls stopHeld directly. OnArrowButtonUp clears heldKeys_, so keys held from before do nothing when released. A key released in automatic mode returns true but sends nothing, and it still empties the list.

Tests should check these cases:
- the newest direction wins;
- the first release stops the head exactly once;
- later releases stay silent;
- an unheld key returns false;
- automatic mode blocks every key.